Each scene hard-codes its own length in seconds, both in its call to runSceneLoop and in the timeline headers. These numbers can drift from the sequencer's schedule. Each scene's length should come from one shared source so that retiming the demo needs a single edit. Some includes should also point at their new locations.

The Second verse scene ends by calling runSceneLoop(16.0f, drawFrame). The other scenes do the same with their own literals: 17 for Third and Fourth verse, 44 for Opening, 60 for Closing. The Credits, Title and First verse timeline headers each declare their own constexpr duration (34.5, 25 and 18.5). Nothing ties these numbers to one another. The fix is to take each scene's length from a single constexpr table reached through sceneEntry(Scene::X), probably declared in scenes/scenes.h. That lets the timeline headers keep their named constants, defined from sceneEntry, with no duplicated values. sceneEntry must therefore be constexpr, and the table must hold exactly the numbers that are hard-coded today, so that no scene changes length.

Along with this I'm updating the includes. assets moves to scenes/, switches and clock move to core/, and scenes/kit.h replaces shell/sequencer.h, probably because runSceneLoop now lives in kit. Any other files that still use the old paths need a look. A test should check each scene's duration from the table against today's value, 16 for Second verse, and should check that creditsDuration, titleDuration and firstVerseDuration are unchanged.